This experiment-manager test file does not follow the project's formatting rules, and neither do several other sources that change with it. One helper signature overruns the line limit. A table of expected flag values has trailing comments aligned one column too far. A map assignment inside a loop also runs over the limit. The goal is to make the file match what the formatter produces, changing nothing in what the tests do. This matters because formatting checks and automatic reformatting keep producing noisy churn, and that churn hides real changes in review.

The file holds a `snapshot` helper that builds an `APMESnapshot` from a name and a list of experiment IDs with their flags. The helper's parameter list is continued under the opening parenthesis, and the second line runs past the column limit. The `FlagsComeFromActivatedThenLaunchedThenDefault` case table has its trailing comments aligned one column to the right of where the formatter would put them. In `APropertyWithoutAKeyTakesTheAppInstancesAndDy...`, the loop that fills `custom` from `APMPBGetString` keeps the whole assignment on one line, which also exceeds the limit. None of this affects behaviour. It is purely a mismatch with the formatter's output.

The fix is to apply the formatter's own layout and not hand-tune it. For the helper, I break after the opening parenthesis and put both parameters on one indented continuation line, since they fit there. For the table, I move the comments so they sit two spaces after the longest entry, `{"b", Value("launched")},`. For the assignment, I wrap after `=` and indent the right-hand side. I could try to shorten the signature with a type alias, but that would be a semantic edit in a cleanup change, so I leave the types exactly as they are.

The same pass touches other sources. In the flat-file storage code, two lambda-heavy calls get re-wrapped. In the database code, continued parameters move over by one column and one conditional is joined onto a single line. In the measurement user-property code, includes are re-sorted and a long `if` is split. This file is only one piece of that sweep, so I keep its edits to whitespace and line breaks.

No new test is needed, because expressions, literals, and expected values all stay the same. The suite should simply build and pass unchanged. A formatter check run on this file should report no differences. The thing I most need to verify is that the table entries still pair each flag name with the same expected value.